The same CD audio geometry numbers are defined several times across the codebase. The 150-frame two-second pause/pregap, for example, appears as kPauseFrames in the raw and MMC drivers, kTwoSeconds in the PQ channel encoder, and kTrackPregapFrames in the burn code. The 2352-byte frame size is also taken from the driver namespace even by code that has nothing to do with drivers. These are facts about the disc format. They should be defined once, in a disc-level place that every layer uses, so the copies cannot drift apart. Behaviour must not change.

Right now the raw driver defines its own kPauseFrames = 150 in an anonymous namespace. It uses that value in StartDAO, where the lead-in write covers session_.leadInLength plus the pause before track 1, and in FinishDAO, where the total progress count is leadOutLength plus the pause. The frame size it uses everywhere is an unqualified kFrameBytes, probably from a driver header. That kFrameBytes sizes blockSize_ in GetSessionInfo, the static kSilence buffer in writeSilence, the per-call block count in WriteData, and the span passed to encoder_->encode. The MMC driver has its own copy of kPauseFrames. The PQ channel encoder calls the same quantity kTwoSeconds. The burn code uses kTrackPregapFrames plus a local kBlockPerWrite.

None of this is broken today, since every copy is 150. The trouble is that each layer restates a Red Book constant. The encoder layer also has to reach into the driver namespace, or keep its own copy, to get the frame size. I want one home for these in the disc layer, next to disc::Msf, which the encoder already uses for kFramesPerMinute. That means a cd_audio header under disc/ that provides kFrameBytes and kPregapFrames, included by every user.

I could instead have made driver::kFrameBytes the canonical one and exported a driver-level pause constant. But the encoder and burn layers should not depend on the driver for format facts. The test harness also only needs the frame size to fill and write pattern frames. So the disc namespace is the right level. kBlocksPerWrite is different: it is a driver transfer choice, not a format fact. It stays in driver. The burn code's local kBlockPerWrite goes away in favour of driver::kBlocksPerWrite, cast to int32_t for std::min. kLeadInBase in the raw driver also stays local for now.

I have to watch the types. kPauseFrames was std::int32_t, and it is negated in the MMC driver (-disc::kPregapFrames for the lead-in and pause LBAs) and subtracted in the encoder's pFlag window. So kPregapFrames must be a signed int32 or these expressions change meaning. kFrameBytes was used as a size_t multiplier, and in the constexpr array bound kBlocksPerWrite * kFrameBytes, so it should stay an unsigned size type. The static constexpr kSilence array still needs a constant expression for its bound. In the encoder, kLeadInAddressBase becomes 100 minutes plus disc::kPregapFrames, which is numerically the same.

Besides this file, I need to update the MMC driver, the e2e harness's fillPatternFrame and runWriteThread, the burn session writer and storeLayout, and the PQ channel encoder. I also need to check whether driver::kFrameBytes itself should be removed or aliased, so the unqualified name here does not resolve ambiguously or silently to a stale copy. Any other users of kTwoSeconds or kTrackPregapFrames probably need a search too.

Since behaviour should be identical, the existing tests are the main guard. The e2e harness writing patterned tracks through the raw and MMC drivers should produce the same block counts and LBAs. In particular, the lead-in write should start at leadInStart minus kLeadInBase and span leadInLength + 150 blocks, and the MMC pause should run from -150 up to 0. A small static_assert or unit check that disc::kFrameBytes is 2352 and disc::kPregapFrames is 150 would pin the values themselves. The PQ encoder's P-flag and transition tests should come out unchanged.